The command-line `zone` editor accepts any zone type number. The program's zone window, by contrast, offers the voting types only when the voting switch is on and the radio is a first-generation model. The command line should follow the same rule. Types 2, 3 and 4 should be refused with exit 1 and a "not available" message, and should be accepted only when `--voting` is given on a first-generation model such as the VT-1600. A VT-1602 should refuse them even with `--voting`. A refused edit must leave the file's bytes as they were.

Separately, a file whose image holds no recognisable model still gets edited and written, even though its header names a model. Every command (`zone`, `channel`, `zones`, `info`, `dump`) should refuse such a file with exit 6 and the program's "The file format or version is not supported." message, without touching it.

As I understand it, `zone --type` writes the requested type into the second byte of the zone record. For zone 1 that record sits at 0xB00, and a freshly created conventional zone dumps as "01 31". Nothing checks whether the type is offered on this model or whether the user asked for voting. A script can therefore put a voting type into a VT-1602 image, or into a VT-1600 image without the voting switch. The window never allows either of those. The command line should apply the window's rule: types 2, 3 and 4 need both the switch and a first-generation model. Type 1 stays free, and I want a test step that shows it can still be set after a voting type.

Putting the check in the command layer alone is not enough, because it could drift from the window. The cleaner route is probably to ask the same function that builds the window's type list which types are offered. I pass `--voting` in as the switch state and refuse anything outside that list with exit 1 and "not available". The refusal has to come before anything is written. The test therefore dumps the two bytes before and after the refused attempts and expects them unchanged.

The second problem is a file whose header is fine but whose image model bytes, at 0x120 into the image (64 past the file start), are not a known model. Today the program probably falls back on the header's model and carries on. For an edit, that means it rewrites a file it cannot actually interpret. Model resolution should come from the image, and failing it should give exit 6 with the same "not supported" text the program uses elsewhere. That refusal has to apply to reads too: `zones`, `info` and `dump` should all give exit 6. A related check in the file tests also expects `info` to print nothing to stdout in this case.

Edge cases follow from this. The loop over types 2, 3 and 4 covers every voting type, not just 3. The VT-1602 case needs its own file, made with `new --model VT-1602`, to show that `--voting` cannot override the model. For the modelless file, I compare the whole file's bytes before and after all the commands rather than a single dump. That catches any stray rewrite, including a temp-file replacement. Dump itself is one of the refused commands, so it cannot be used for the comparison.

The tests need `<fstream>` to patch the five "XXXXX" bytes in place and `<iterator>` to read the file back as a string. The exact exit codes (1 for a refused type, 6 for the unsupported file) and the message substrings are what scripts will see, so those are the assertions to pin down.